A paste in a console script does not match a paste in the window. The window drops characters beyond one byte and treats line or paragraph separators as line breaks. A script hands its raw UTF-8 bytes to the console, so "é" arrives as two bytes and "€" as three. Scripted pastes should behave exactly like window pastes, so scripts reproduce what users see.

Today frmRoutSim::txtConsole_Paste walks the QString one QChar at a time. It turns U+2028 and U+2029 into '\n', keeps any code unit up to 255 as one byte, and drops the rest. The script runner's paste step passes step.argument to console.paste as it stands, so multi-byte UTF-8 goes into the single-byte console unchanged. The two paths disagree because the conversion lives inside the Qt form, where the script tool cannot use it.

I'll move the rule into one shared function that decodes UTF-8 bytes. The form converts with toUtf8() and calls it, and run_script calls it too. Keeping a Qt-only helper would probably tie the console tool to Qt, and a second copy of the rule could drift. The decoding must reproduce the old result: é becomes 0xE9, € is dropped, a separator becomes a break. The test should run trallis-console on a script pasting "café €!", a U+2028, then "x". It checks the "caf\xE9 !" line appears and that the output ends with a fresh prompt holding "x".